The whole-tree command holds the window while the utility library lists the tree, so on a large tree the program seems hung and the listing cannot be stopped. It also depends on that library being present, writes a list file into a temp folder and reads it back, and cannot pass on names that have no UTF-8 form. The command should keep the window responsive, show how far the listing has got, allow キャンセル, need no external library or list file, and keep every name exactly as stored.

In this reliability test, FakeWorld plugs a local FakeListing into the world. It implements the old MakeDirFileList: it converts the directory from UTF-8 and walks the fake file system depth-first. It writes a quoted "dir", "name" pair line for each file, and for folders too in entry-pairs mode. It lists folder links but does not enter them, and stores the text in a FakeFileReader under the list path. The world also overrides Reader() and TempDir() (returning c:\temp) so the window can find and read that file. Every conversion here dereferences FromUtf8/ToUtf8 results, so a name holding a lone surrogate has no valid listing.

The command is moving to a TreeLister whose Start(top, folders) returns a TreeListing. The window polls it through WindowHost::WaitFor with a progress window, and Take() hands back a ListedTree. FileReader and the mode constants go away, so FakeListing no longer compiles. Rather than port the walk here, I'll use the shared testing::FakeTreeLister in fakes.h. It is built on the same FakeFileSystem and keeps the same rules: depth-first pre-order, names as stored, links listed but not entered. Keeping one fake keeps the property runs and the unit tests agreeing on what a listing is. The Reader() and TempDir() overrides have to go, and so do the list_file.h and utf8.h includes. I still need to check that World itself drops those virtuals and that the reliability runner no longer reads a list file.

The property runs should still drive the whole-tree command end to end. The shared fake finishes once Finished has said no `questions` times, and that count starts at 0. FakeWindowHost::WaitFor only loads the progress window at its second question, so these runs never see it unless something sets a higher count. Tests should still pin down that links are not entered and that folders appear only when asked for. They should also cover names that have no UTF-8 form, which now come through unchanged.